When a logged field starts with a carriage return, the print log writes that carriage return raw inside the quoted field. Newlines in fields are already kept out of the raw bytes. A bare carriage return, though, still puts a line-ending character in the middle of a record. Editors, line-oriented tools and anything that looks for where a cut-short line ends can split the record there. Every line break character in a field should be written in the log's escaped form, so each record stays on one physical line and still reads back exactly as it was logged.

The test for quoting, fieldsAreQuotedWhereTheyMustBe, pins the current bytes for the fields "\tx" and "\ry". The tab field gets only the leading mark. The carriage-return field is quoted, marked, and carries its carriage return byte unchanged. So the writer treats a lone "\r" as something that only needs quoting, not escaping. Meanwhile the comments in aTornLineHidesNoOther say that older versions wrote a field's line break "as it was", which implies the current writer escapes line breaks. The carriage return is the gap in that scheme.

This matters more now because writing is about to open the log for reading as well. The goal is to find the end of a line cut short before appending. Any scan for line ends would stop at a raw carriage return inside a field and mistake it for a torn or finished line. The fix belongs in the CSV field encoding. I won't teach the line splitter to understand quotes. Keeping every physical line break out of field bytes lets the torn-line logic stay simple, and it keeps the log friendly to editors.

The new expected bytes for "\ry" keep the surrounding quotes and the leading mark. The raw carriage return gives way to two backslashes followed by the letter r. The escape must not collide with a field that already contains a literal backslash, or a backslash followed by "n". That is exactly what dataRunsReadBackAsLogged stresses: its hostile pieces include "\n", "\r", "\r\n", "\\", "\\n" and quotes, and every run must read back identical. The reader has to decode the carriage-return escape, so that path needs a look too.

The tests to update are the "a tab or a return first" row, which pins the exact escaped bytes, and the round-trip test, which proves decoding. The tab row stays as it is. While touching the file I'll also let the formatter tidy the hostile pieces array, the column comments and the inEditor expression; those are layout only.